Publishing samples live to an MQTT broker can only be set up with --publish on the headless command line. A user running the window has no way to configure it. The Options dialog needs room for publishing settings after its four existing pages. Those settings should be checked along with everything else when Apply is pressed, and applied with the rest.

Today frmOptions builds exactly kPages fixed pages and puts them in m_tabs. OptionsHost carries callbacks such as saveDefaults and restoreFactoryDefaults. I don't want the dialog to know about publishing itself. Instead the host supplies a factory, a std::function returning a QList of OptionsPage pointers. It is called each time the dialog is built, and the dialog keeps the list in m_more and owns the pages as tab children. A forward declaration of OptionsPage in the header is enough. A morePages() accessor lets the caller or a test reach those pages. The host may leave the factory empty, so it has to be checked before calling.

Several other places in the dialog assume there are only kPages tabs. Form_KeyDown wraps Tab and Shift+Tab at kPages, so it has to wrap at m_tabs->count() instead. cmdApply_Click has to validate each extra page after ValidateEntries. When a page refuses, that page's tab is made current so the message is seen in context. After the built-in settings are written, each extra page is applied before the applied callback runs. Tests should pin down that Tab wraps onto the extra pages, that a refusing page stops Apply and is left showing, and that apply is called on success.